The board control ignores a picture the container loads for it. The painter always tiles the built-in wood behind the grid. The board should be drawn on the container's picture when one is loaded, and fall back to the wood when none is loaded or the picture is empty.

Today DrawBackground always takes Picture(IDB_BOARD) and tiles it across the area. Both PaintBoard and PaintPoint call it, so a picture the control holds in m_image never reaches the pixels. Besides the view, the board and the geometry, the painter only sees what PaintOptions carries. So I'll put a pointer to a platform::Surface in PaintOptions, defaulting to null, and pass options.texture into DrawBackground from both paint paths. Passing a pointer rather than a CDibImage keeps the painter working on plain pixels, the way it already works with the wood. On the control side I still need to turn the DIB into a Surface: MakeTexture fills m_texture, and Options() hands it over.

Edge cases: the pointer may be null, or it may point at an empty surface because no image is loaded or the DIB's header claims more rows than its block holds. In those cases DrawBackground has to fall back to the wood, so I check both width and height before using it. Partial repaints tile from the same origin as full ones, so a single point's repaint matches its neighbours. A test should cover both cases: a loaded picture shows up in the pixels, and an empty surface gives the wood.